Monitor measurement uses two separate rectangle types for the same x, y, width and height data: one for each monitor's work area and one for the combined span. Keeping both makes the API and the tests harder to read and invites needless conversions. I want one shared screen-rectangle type used throughout, with the spanning behaviour unchanged.

Today `SpanOfWorkAreas` takes a `std::vector<WorkArea>` plus a `Span current`, and returns a `SpanMeasurement` whose `span` is a `Span`. It starts from `current.x`, `current.y` with zero size, takes the minimum x and y over the areas, grows the width with 32-bit addition that wraps rather than overflows, and takes the largest height. `MeasureMonitors` fills a `std::vector<WorkArea>` from `glfwGetMonitorWorkarea`. Both types seem to hold the same four fields, so keeping two names only adds friction. I'd rather have a single rectangle type than a conversion function or an alias that still leaves two spellings in use. The same pass moves this file to the narrower console header the wider reorganisation introduces.

The behaviour must not change. With an empty list, the function still returns `current` unchanged with the single line "No Monitors". The min and wrapping-add logic stays as it is. The tests have to follow the rename. `PrintTo` has to sit in the new type's namespace for the test framework to find it. `EXPECT_EQ` on spans needs equality defined for the shared type. Brace initialisation of four ints should keep working. Existing cases, such as both list orders giving the same span of -1280, -200, 5760, 1440 but different per-monitor lines, should pin down that nothing changed.